Rips cannot compensate for a drive's read offset. Every CD drive delivers audio shifted by a fixed number of samples, so rips from different drives do not match each other or the reference checksums. Callers need a way to give the library a per-drive read offset in samples and get back correctly aligned audio. Past the disc's first or last audio sector the audio should be silence, and that silence must not count as read errors.

In the parameter block, offset 260 is a reserved int32 that must be 0. I want to rename it readOffset and keep the block layout and size as they are. The value is a signed sample count limited to ±44100, which is one second. CR_SetCDROMParameters has to range-check it together with sectorsPerChunk and paranoiaRetries. An out-of-range value rejects the whole call so that nothing is taken, and the header comment needs to say this. The ripper computes the shift as samples × 4 bytes, splits that into whole sectors plus a remainder, and reads from the neighbouring sectors. Clipping against the disc's audio extent, meaning the first audio track's start and the last audio track's end computed from the TOC, turns anything outside into silence instead of failed reads. A plain read chunk then no longer lines up with the delivered range, so the non-paranoia path becomes a stream of decided sectors with a damage flag kept for each sector.

Tests should compare the rip with the image bytes shifted by 4×N and zeros past the audio edges, and should check that the error count stays at zero. They need to cover positive and negative offsets, whole-sector offsets such as -588, paranoia and plain modes, the whole disc, and zero. They should also check that 44101 is refused while -44100 is accepted and read back unchanged.